When a program started by the app through RunProgram is still running and the user presses Ctrl+C in the terminal, the signal reaches the child as well as us. The child should be shielded from it, so that the app alone decides, through the cancel flag, whether to stop it.

Today RunProgram spawns the child with posix_spawn or posix_spawnp and passes no spawn attributes. The child therefore inherits our process group, and a terminal Ctrl+C delivers SIGINT to every process in the foreground group. The child dies on its own terms instead of being stopped through the cancel flag or the timeout. I will pass a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the child leads a group of its own. This covers both the PATH-search branch and the explicit-path branch. Masking or ignoring SIGINT for the child would also work, but the child could simply reset its handler, so a separate group is the cleaner choice. The attributes must be destroyed on every path after the spawn. The header comment has to state the new behaviour.

The test should run /bin/sh, print $$, then field 5 of /proc/$$/stat. The group id has to equal the shell's pid and differ from our getpgrp(). It should also assert that the run exited and that the output contains a newline.